The project document code shows its user-facing prompts as hard-coded Chinese text: the duplicate-project warning, the missing case directory, the missing project file, save and auto-save failures, and the "save modified file?" questions. None of this text can be translated, so users who do not read Chinese get prompts they cannot understand. Every such message should go through the application's UI-text translation. A message that has a value such as a file path in the middle of a sentence should be translatable as one whole sentence. With no translation in place, the text users see should stay as it is today.

Right now each prompt in this file passes a Chinese string literal straight to `platform::interaction()`: `showMessage`, `askYesNo` or `askYesNoCancel`. Often it first joins that literal with a path using `+`. Nothing sits between the literal and the dialog, so the text shown can only ever be what is compiled in. The rest of the application is being moved to a shared UI-text lookup in the same way. `ResourceBuild`, `CTabFileReader`, the editing commands and the measuring-font choice all route their messages through it. This file has to follow, or the project-level dialogs would stay untranslated next to translated ones.

For most messages the change is mechanical. I wrap the literal in the lookup and keep the rest of the call as it is. This applies where the literal is the whole message or a leading label followed by a value, such as "找不到工程文件：" plus the path, "自动保存失败：" plus the copy's path, "无法找到case目录" plus `request.caseDir`, and "保存已修改文件？\n" plus `ProjectFilePath()`. The value comes last in each of these, so a translated prefix plus the appended value still reads correctly. I join with `std::string`, and that works whether the lookup returns a string or a `const char*`. The measuring-font code wraps the lookups it joins with a value in `std::string(...)`, which hints that the return type may be a pointer. The right operand here is always a string, so it is fine either way.

The save failure in `Write` is different. It is built as "保存失败：" + path + "\n文件无法写入，工程的修改仍未保存。" With the path in the middle, translating each piece on its own would give translators two fragments with no context. It would also lock the path into a fixed position that another language may not want. So I combine it into a single format string with `%s` and pass `path.c_str()` through `formatText`. `ResourceBuild` handles its RES_FORMAT message the same way and `CTabFileReader` handles its error code the same way. The path goes in as an argument and never becomes part of the format. This matters because a path containing `%` must not be read as a conversion.

There are a few edge cases. The "保存已修改文件？\n" key ends in a newline, so any translation must keep it, or the path will run onto the question line. The same string appears in `SaveModified` and in `CloseCurrent`, and it should stay byte-identical in both so that it is one catalog entry. The `askYesNo` default answers and the `Answer::Yes` and `Answer::Cancel` comparisons do not change. Only the text does. I also need to check how `kCaption` is defined in this file. The measuring-font code marks its caption with `N_` and translates it where it is used, but here it is passed as is. Whether it also needs that treatment still needs a look.

The extraction tooling probably needs to recognise the lookup and `N_` as keywords. Otherwise these strings will not reach the catalog. That is outside this file, but I should confirm it.

A test should pin down that, with no catalog loaded, every message comes out exactly as before. The most important case is the save-failure text, which must match the old concatenation, newline included. A second case should use a path that contains `%` and check that it appears literally in the message. A third should check that a translated catalog entry for the save failure places the path where the translation puts `%s`.